The address and task overviews filtered from the category bar with "all categories" join every category link and then rely on "distinct" to collapse the duplicates. That makes the query do extra work. The overviews should read each record once, with the same rows in the same order as today, for every filter and group.

In Definuj, an overview whose filter is Filtr::Kategorie takes its Distinct flag from k.box0. So the "all categories" state of the category bar turns on Distinct. That is needed only because podminka builds the condition by joining the link table, which repeats a record once per matching link. The other overviews keep whatever Distinct they already have. I want podminka, and probably the table list in dalsiTabulky, to test the links with exists, so that no link join multiplies the rows. Once that is done, Distinct has nothing left to remove, and I can set it to false for the category overviews regardless of box0. I would rather not keep Distinct on as a safety net, because that keeps the cost I am trying to drop.

The risk is a silent change in results. Records with several links, or with no link at all, must still appear exactly once or be excluded as before. The F_CIST read rights and the group restrictions must still apply, and the ordering must not shift. A test should seed addresses and tasks with zero, one and several category links, including main and non-main links and restricted rows. It should then compare the new statements against the old distinct joins for every filter and group, checking both the rows and their order.